The TONE3000 panel is both the browser UI and the network worker. It is a thread and holds the HTTP client, client ID, generation counter and remembered account itself. That makes it hard to reason about and test. The network side should move out of the panel so the panel only drives UI state. The discovery UI smoke fixture must keep working against that split.

Today the panel runs the network work itself. It checks isThreadRunning() to see if work is in flight. It reads its own clientId member, and it bumps or reads the generation atomic to invalidate stale callbacks. The other parts of the refactor give the panel a `client` member built from the client ID, flavor and HTTPS options. That member takes over the thread, the URL builders and the remembered account. So every panel method that touched those members has to go through the client: retryCatalog, retryDetail, updateControls, the constructor, and this smoke routine. I could keep thin forwarding members on the panel instead, but that would leave two owners of the same state. Asking the client directly keeps one source of truth.

runDiscoveryUISmoke has two such spots. Its isolation guard must still refuse a panel that is signed in, busy, auditioning or configured with a valid public client ID. So isThreadRunning() becomes client.isWorking(), and clientId becomes client.clientId(). The forced offline screen needs the current generation so browserFailed accepts it rather than dropping it as stale. That now comes from client.currentGeneration(). I still need to check that browserFailed compares against the same counter. The smoke test should still reject a non-isolated panel and should still produce the "98-tone3000-auth-offline" snapshot.